IniFile builds the CR LF file body in two separate places: once when returning content and once when writing the file in Store. The copies can drift apart, and then what Content reports no longer matches what lands on disk. There should be one definition of how lines are serialised.

Right now Content() calls Refresh() and then loops over lines_. It reserves raw size plus 2 per line and appends each raw line with "\r\n". Store(lines) has its own copy of the same reserve-and-append loop over its lines argument, which it runs after resolving the real path and before ReplaceFile. The two copies are identical today, but nothing keeps them that way. I'll pull the loop out into a static private helper that takes a vector of Line, since Store works on a passed-in vector rather than lines_, and declare it next to ParseContent in the header. Content() becomes Refresh() plus a call to the helper, and Store passes the helper's result straight to ReplaceFile.

Behaviour should not change. An empty vector still gives an empty byte array, and every line, including the last, still ends with CR LF. A test should check that Content() after a Store matches the bytes actually written, including the trailing CR LF and an empty file.